When a memory write fails partway, after the radio has already accepted the main memory write but before the tag or the FT-991A tone code is set, the user sees only the refused CAT command. They cannot tell that the channel now holds a mix of new and old values, or what is missing. The alert and the log should name the channel, list what the radio now holds and what it lacks, and ask for the memory to be written again. The row should keep what the user entered so that a retry needs no re-entry. If the memory write itself is refused, the plain refusal is enough.

A memory write is a sequence of CAT commands. The MW command carries frequency, mode, shift and flags. On the FT-710, MT then sets the tag. On the FT-991A, MT sets the tag, then MC selects the channel and CN sets the tone code. As far as I can tell, a refusal anywhere in that sequence comes back as a single "Radio rejected CAT command" text with the command echoed. After a refused MT or CN, though, the radio has already stored part of the channel. That message suggests nothing changed, which is misleading.

The cause is that the failure text is built only from the refused command. It does not use where in the sequence the write stopped. I want to keep the refusal text as the first part and append a sentence for the channel: memory 004 is written only in part, what is in the radio, what is not written, and a request to write again. The field names come from the existing localized labels, Frequency, Mode, Shift raw, Flags raw, Tag and Tone code. They appear in German as well. The lists follow the order of the sequence, so a refused MT on the FT-991A reports both Tag and Tone code as missing, and a refused CN reports only the tone code.

There is another option: read the channel back with MR after the failure and report the real contents. I prefer to reason from the sequence. The link is already refusing commands at that point, another round-trip can fail too, and the sequence already tells us what was accepted. So after a mid-way failure, no MR004 read-back should be sent. I am also not rolling the row back to the radio's values. The row must keep what was entered, since the editors call replaceMemory before writeSelected, and keeping it makes the retry a single action.

There are a few edge cases. If MW itself is refused, nothing new reached the channel, so the message stays the bare refusal with no suffix. The FT-991A also sends MC before MW. A refusal there is apparently tolerated, so the partial state only starts once MW succeeds. When MC is refused both before and after the memory write, the second refusal has to be reported as a half-way stop with the tag present and the tone code missing. The log line uses the existing "Write failed for 004: " prefix, localized, followed by the same full text as the alert.

For the tests, the refusals must arrive inside the link's waiting windows, or a rejection can be mistaken for silence. I will set rejectionWindow, ft991aSelectWindow and ft991aSetWindow on LinkTiming::Waits to 1.0 through the test waits helper, with the scale at 1.0. The fake radio's rejectNext needs a count so that MC can be refused twice.

The data rows pin down five cases: FT-710 with MT refused (German), FT-991A with MT refused (English), FT-991A with CN refused, FT-991A with MC refused twice, and FT-710 with MW refused. Each test waits until the app is no longer busy, with a generous timeout. It then checks the exact alert text, the exact newest log message, that memories().at(3) still equals the written memory, and that MR004 was never sent.